When the cross-section plot cannot flatten (at a depth or on a zone) because a well would move further than the largest drawable picture, a message box appears. It appears again on every redraw, so each automatic refresh brings it back, for example after moving a well up or down. The user should be told once for each flattening they ask for, and the section should keep being drawn without flattening. Separately, several panels and dialogs each carry their own small copies of the same label, button, line and choice constructors. These should be shared, with no visible change to the layouts.

In pnlCrossSection::UpdatePlot the flattening mode is read, the model is reset to no flattening, and then FlattenOnDepth or FlattenOnZone is tried. When either returns false, BasicUI::ShowMessageBox is called at once. UpdatePlot runs for every redraw, not just when the user picks a flattening. So with auto-refresh on, every reorder or other refresh repeats the same refusal. The model already falls back to no flattening correctly. Only the telling is wrong.

I want to remember which refusal was last reported and stay quiet while it does not change. I'll build a short key for the current refusal: "depth " plus DoubleToString(depth), or "zone " plus IntToString of the zone's ID. I'll build the full message text beside it. The box is shown only when the key is non-empty and differs from a stored member, toldFlatteningRefusal, which then gets the key. The member has to be declared as a wxString in the panel's header. I key zones by ID rather than by name because names can repeat or be edited, and the ID is what FlattenOnZone uses anyway. The message text keeps the zone name for the user.

An alternative would be a plain "already told" flag that the radio or text handlers clear. That spreads the logic across event handlers and is easy to miss in one of them. Keying by what was asked keeps it all inside UpdatePlot. A successful flattening, or no flattening, leaves the key empty and so clears the stored value. If the user then asks for the same refused depth again, they are told again, provided UpdatePlot runs in between, which it probably does on each mode change. Switching straight from one refused depth to another is told, because the keys differ. There is one rough edge: two depths that DoubleToString prints identically count as the same request. That matches what the user sees in the message, so I accept it.

The second part is housekeeping. This file, the log plot panel, the cross-section dialog and the LAS merger dialog each define anonymous-namespace helpers for labels, buttons, static lines and choices, with slightly different signatures. I'll move them into one shared DialogLayout header. NewLabel takes parent, text, window name, an optional width and an optional id, which covers the LAS merger's explicit ids. NewButton takes an explicit size, so the 40 by 30 buttons here pass wxSize(40, 30). NewLine takes parent and name, and NewChoice takes parent, name and optional width. Every call keeps its original window name, label, width and sizer flags, so layouts and any lookups by window name stay as they are. The local namespace blocks go, and each file includes the new header. The LAS merger keeps its HeadingFont helper in its own namespace.

Beyond the header declaration of toldFlatteningRefusal, the shared helper header and its definitions must exist and be built with the project. The other panels not covered here should be checked for leftover duplicate helpers.

A test should pin down the reporting. Calling UpdatePlot twice with the same refused depth shows one message, and the same holds for a refused zone. A different refused depth shows a second one. A refusal followed by a successful or unflattened redraw, then the same refusal again, shows it again. If BasicUI's message box can be captured in tests, that is probably the simplest place to count calls. For the helpers, a check that the built controls keep their window names and sizes would catch slips.